The dragon rock's id (899), the bonus opponent's id (15) and the last-boss row (478) are each typed out as private constants in several battle and field source files. If one copy is changed, the others drift, and rock or boss handling breaks without warning. These values should live in one shared place that every file uses.

Today the fixed-opponent table keeps its own `kLastBossRow = 478` and writes the rock's id as a bare 899 in `kDragonRock`. The disguise code, the victory code and the enemy-turn code each declare their own `kDragonRock = 899`, and two of them also declare `kBonusOpponent = 15`. Another file repeats `kLastBossRow = 478` next to `kGraduationRow`. These copies agree for now, but nothing keeps them in agreement. The rock is only correct when all of them match: it never strikes back, the disguise skill refuses it, and breaking it clears its map cell. I am putting `kDragonRockId` and `kLastBossRow` in the fixed-opponents header, next to `IsFixedOpponentEvent`, because that function's documented rule already depends on row 478. The table then uses `kDragonRockId` instead of the literal.

The other files include that header and drop their local copies. The disguise and victory code also refer to `kBonusOpponentId`, which probably comes from the level-up header; I need to check that. Once the enemy-turn file includes the shared header, its file-local `NormalAttack` could collide with or shadow some other name, so I am renaming it to `OpponentNormalAttack`. Tests should confirm three things. Event 21 counts as a boss only at row 478. The rock takes no enemy turn and refuses disguise. Beating it sets its cell event to 0.